The fast curve walk reads most of its points from sums it carries forward between decisions, but nothing checks that those points match what evaluating each point by itself would give. The points, the drawing's runs and the peak should come out the same either way, and tests need a way to prove that. The choice of how often the carried sums are re-anchored has no stated reasoning about precision, and the comments quote nanosecond costs that nobody can reproduce. The precision should be stated and tested, and the quoted costs should come from the benchmark.

Today `Walk` takes each point that begins a stretch with `stepper.Value`, hands it to the visitor, and then, inside one long inline block, works out how far the quiet stretch after it reaches. That bound is set by the floor of `next` (clamped to `INT_MAX`), `axisEnd`, `tryAt - 1` unless `tryAt` is `LLONG_MIN`, and `stepper.QuietSteps()`. A generic lambda, dispatched through `WithOrders` on `stepper.Used()`, then walks those points. `WithOrders` returns nothing, so the lambda copies `T`, `p` and `what`, and writes them back through its captures afterwards. The split-into-runs branch carries a similar inline block that builds each `CurveRun` around a small reading struct. It works, but the loop is hard to read, and the quiet path cannot be switched off, so no test can compare it against the per-point path.

The need is verification. The quiet stretch is meant to be only a faster way to reach the same values, and I want a test that walks a schedule both ways and demands the same points, runs and peak to the last bit. To do that I add a file-level switch. It is on by default and is flipped only through a test-facing setter declared in the header, whose comment says what it is for. When it is off, each point goes down the same path as a point beside a row evaluated by its equation. I prefer this to a template parameter on `Walk` or a second build. The off path is then exactly the code that already runs next to rows, so nothing new is under test. The global is not safe to change across threads, but only tests touch it, and they restore it through an RAII guard.

While I am at it, I pull the pieces out of `Walk`. `QuietPoints` holds the bound, `WalkQuietStretch<U0, U1>` holds the loop, and `GiveRuns` builds and gives the runs and returns false on `Next::Stop`. A small `Given` struct pairs the point with the visitor's answer. `WithOrders` now returns `auto`, so the stretch's last `Given` comes back as a value. The stretch still works on its own locals (`last`, `t`, `n`) taken from a const reference, which keeps the point the old comment made about stores aliasing what the loop reads. `fastSums` still counts the points the stretch walked, which means the sum counts differ between the two modes, and the test has to allow for that.

There are edge cases to keep. When the visitor answers anything but `Next::Point` partway through a stretch, the last point given and its answer must come back, so that `RestOfDose` passes the right point to `TakeRestOfDose` and `T` lands on it. `T` moves only when the stretch actually walked, that is when the quiet count is above zero. Turning the switch off must also skip computing the bound, and the condition tests it next to `Next::Point`.

The comments need work too. `kReanchor` gets its reasoning. More steps make every walk's start dearer, because it takes the maps over every step from the exponentials. Fewer steps move the anchor more often, and each move adds roughly a rounding of the terms, the roundings adding up rather than cancelling. At 512 a term stays within 1e-12 over the 745 hours-over-its-rate-constant life (4.6 million points) for every rate constant above 2e-3/h on a tenth-hour step. Below that the claim rests on measurements that the comment states. `kPointsPerReading` and the header's sink comment drop their hard nanosecond figures and point to the benchmark, which gains a "walk costs" report: a reading, a point walked, a point walked and drawn, and a walk's start.

The tests should pin two things. The first is a slow term at 2e-3/h, bolus at zero, ending at 372,500 hours, under both models. Every 997th point must stay within 1e-12 relative of the direct sum, and more than 3.7 million points must be walked. The second compares the walks with the switch on and off, on curve, drawing and peak, point by point, comparing NaN as NaN and checking signs bit for bit.